The test suites each carry their own small helpers for locating fixture files and for checking whether the build uses the default deployment values. These copies repeat each other and could drift apart. Every suite should read fixtures and decide whether to skip through one shared place, so they all behave the same.

In the pnach writer tests, a local defaultDeployment() in the anonymous namespace only forwards to Fixtures::defaultDeployment(), and init() calls it to QSKIP the suite. Elsewhere the cheat road test has its own defaultDeployment() that compares the ADF1240C fixture with its expected pnach. The reader and import tests build fixture paths from NKR_TEST_FIXTURES by hand. That is several copies of the same knowledge. I am moving them all onto the shared Fixtures support, using Fixtures::read, Fixtures::path and Fixtures::defaultDeployment. For this file, that means dropping the forwarding wrapper and calling Fixtures::defaultDeployment() directly from init().

The comment explaining why the skip exists moves onto init(), where it now also notes that the banner depends on the deployment values and that the whole suite skips on other builds. The local fixture() helper stays because it already goes through Fixtures::read. No assertions change. The tests should still skip with the same message on non-default builds and should still compare the same fixture bytes.